When the motion side reports a communication error, an emergency or a pause, the main window does nothing useful: all three are only logged once as "not built yet". Each of these situations needs its own real response from the main window, not a shared placeholder.

Right now OnAppMessage sends MsgMotionCommError, MsgMotionPaused and MsgMotionEmergency to one function, OnMotionMessage. That function is only a stub. It calls NotBuiltOnce with m_unbuiltMessagesLogged, so the first such message leaves a log line and every later one is ignored. A comm fault, an emergency and a pause need different reactions, and one entry point cannot serve them. I could keep OnMotionMessage and switch on the message id inside it. But the dispatch switch already separates messages, and every other case there, such as OnInspectDone or OnFrameGrabbed, gets a named handler. So I give each of the three its own method: OnMotionCommError, OnMotionEmergency and OnMotionPaused.

To do that, I replace the single OnMotionMessage declaration in the class header with the three new ones. I also delete the stub, because leaving it would keep dead code next to the new handlers. The bodies of the new handlers still have to be written, probably in the frame's other source file. Each one must also deal with the message's payload. Until now only the stub touched it, and the default branch says unhandled messages are dropped along with their payload. A test should post each of the three ids and check that it reaches its own handler. It should also check that none of them is recorded as unbuilt any more.